Reading a data file today changes the case while the file is still being parsed. The body block resets the case's world, scene blocks write straight into it, and trajectory exterior points are set as each block is read. A file can therefore be half-applied, and the parse can't be run or checked without a live case behind it. Reading should produce a plain record of what the file says, scene blocks and notes included. Putting that record onto a case should be a separate step, with the same results users see now.

Right now the scene line reader takes a CaseWorld& in HandleTagLine and ApplyBody, and a Trajectory in ApplyTrajectory, and mutates them as it goes. ApplyBody resets the whole world to defaults. To let a later scene block that names the same model keep its mesh, it first saves the current mesh and file name in keptMesh and keptModelFile. When the scene block closes, it compares the model path to world.sceneModelFile, falls back to the existing world.scene on a bad placement, and applies the muzzle heights itself. That cache and the fallback both depend on the live case state, which is why the reader can't work without a case.

I'm making the reader return values. FinishBody gives back the checked body placement, or the origin when there is none or it is unusable. At the closing scene tag I add a SceneBlock to the CaseFileRecord holding an optional model file, an optional placement and an optional list of muzzle heights. The block also records bodyBlocksBefore, the number of body blocks read so far, so the application step can tell which scene block follows which body reset. The kept-mesh logic moves into the application code as a small local struct. It belongs there because only applying touches meshes.

FinishTrajectory still fills the trajectory's exterior and group directly. It now clears both first, so a reused trajectory doesn't carry stale points, and it uses Trajectory::kMaxExteriorPoints for the cap. A scene placement that fails to parse now stays unset rather than falling back to the world's current scene. The application step needs to keep the old behaviour of leaving the scene unchanged in that case. The DataFileReader has to change too: it builds the record, sends notes to record.notes, and drops AssignMissingParts, which probably moves to the application step. Tests should cover three things: a scene block after a body block keeping its mesh when the model file matches, the bodyBlocksBefore ordering, and the exterior-point cap note.